The HTTP/2 frame engine and the connection layer report errors in two different shapes. The engine hands back its own failure record, and every connection call site has to convert it before throwing. The binding also keeps a second raise path just for engine failures. This duplication makes the code easy to get wrong: a new call site can forget the conversion, and the two error shapes can drift apart. The engine should report connection and argument errors in the same error type the connection already throws. Behaviour seen from Python must stay the same.

Today the engine's `receive`, `encode_settings` and header encoders return a `Failure` with a Kind (None, Protocol, User, Value), a code, a user kind and a message. `Connection` turns it into a `Fault` through `from_engine`, at every call site in `begin`, `receive`, `open_stream`, the send paths and `refuse_oversize`. It also stores the sticky decode error as a `Failure` and converts it again on each later `receive`. Separately, the error layer has a `raise_h2(const Failure&)` overload that repeats the mapping `Fault` already goes through. That gives two parallel vocabularies for the same three outcomes.

I plan to have the engine return `Fault` directly. `Fault` already has `protocol`, `user` and `value` constructors, and the engine's header comment will say a connection error comes back as a Fault. For the `if (Fault f = ...)` pattern to work, `Fault` needs a "no error" state and must convert to bool. That means a `Kind::None`. The existing `raise_h2(const Fault&)` then needs a `None` case that calls `fail_internal`, the same way the removed overload did. I could keep `Failure` and only centralise the conversion, but that leaves the two types in place and the drift risk with them. Making `Fault` the single type is simpler. After that, `from_engine`, its declaration and the `Failure` struct can all go. `decode_failure_` becomes a `Fault`, and `receive` rethrows it as it is.

The callers keep their current order of steps: `begin` still resizes `pending_` before throwing, and `open_stream` still releases the slot count first. Tests should check that the engine's `receive` on a bad preface gives a Protocol fault with the protocol-error reason and the message "bad client connection preface". They should also check that a second `receive` after a failure rethrows the same fault. I also need to look at any other code that reads `Fault::kind()` and might now see `None`.